When an update download starts and the server then stops sending data, the download waits forever and keeps a worker tied up. A download that makes no progress for a while should fail with an error message. A slow download that keeps moving should still be allowed to finish.

Right now download_update hands http_get a request with the URL, headers, user agent, redirect protocols and a body callback, but no limit of any kind. A server that accepts the connection and then goes quiet keeps the call blocked with no end. An overall time_limit already exists on HttpRequest, but it is the wrong tool for this. It caps the whole exchange, body included, so a large update over a slow link would be cut off even though it is making progress.

What I want is a limit on inactivity. I'll add an optional stall_limit to HttpRequest, in whole seconds. In the curl setup it will set the connect timeout and a low-speed floor of one byte per second over that span. That covers connecting, waiting for the answer, and gaps between body pieces. download_update gets a defaulted stall_limit parameter, 30 seconds, so existing callers still compile. A failure comes back through the HTTP client's message, and the header comment should say so.

A test should check that a server that goes silent mid-body fails close to the limit, and that a slow but steady stream still completes. A small limit keeps the test quick. The feed check has the same hang risk and probably needs its own time limit, since the front end only falls back to the manifest check after this one fails.